This file and its neighbours in the UI and headless-platform code follow no single layout. Short functions are crammed onto one line. Some switch cases put several statements on the case line. Some if/else pairs sit on one line. Many statements run well past the width the rest of the project wraps at. That makes the event-dispatch code hard to scan and turns every later edit into a noisy mix of real change and reflow. The wanted outcome is that these files match the project's standard formatting, with no change at all in behaviour.

Right now OS_Window's source mixes styles freely. UI_Initialize has an if/else with both branches on one line. UI_Invalidate is a one-line function body. The mouse branch of UI_HandleOSEvent packs two or three assignments plus a break onto each case label after the mouse-move case. The key branch builds KeyAction from a chained ternary on a single long line. Several statements run past the wrap width the rest of the codebase uses: the SetWindowRect call in UI_SetLocalRectF, the inverse-matrix line in UI_SetGlobalStructureRect, UpdateWindow in UI_UpdateNow, and the DispatchKey call. The node manager, the headless platform and UI_Node have the same habits, with one-line bodies like RegisterWindow, ToF, Millis and UI_GetIndex, and one-line if/else pairs in AdvanceFocus and HeadlessPlatform::Send.

Nothing here is a bug. The need is consistency. These files were probably written or edited without running the formatter, or under older settings, so they drifted. I want to fix that in one pass that carries no logic. Later behavioural edits to UI_HandleOSEvent or the node manager can then be reviewed without reflow mixed in.

I am letting the formatter's rules drive every decision instead of hand-tuning. Function bodies always go on their own lines. Case labels never carry statements, so each case in the mouse and key switches gets one statement per line ending in break, and `default: break;` splits the same way. An if that has an else is split into separate lines. A plain if without an else stays on one line when it fits, which is why guards like `if (p && mPlatformWindow) p->SetWindowRect(...)` and `if (UI_GetParentNode()) inParent = ...` keep their shape. Statements over the limit wrap at argument or operator boundaries. The alternative the code half-invites is to keep the compact case layout because the mouse table reads like a table. But that fights the tool, and every later run would undo it, so I accept the longer switch.

The risky spots are where wrapping touches expressions, not just whitespace. The KeyAction ternary is right-associative and keeps the same operands in the same order: kDown for key-down, kUp for key-up, kChar otherwise. Only the alignment changes. The drag/move ternary in the mouse-move case wraps before the colon and keeps its meaning. The comma expression in UnregisterWindow that clears mPressedWindow and mPressedNode sits on the same line as its if and fits, so it stays as one guarded statement. I need to confirm that no wrapped if changes which statement it guards, mainly the split if/else pairs in UI_Initialize, AdvanceFocus and HeadlessPlatform::Send. The comment above the else in Send must still sit where it reads correctly.

Beyond this file, the same settings apply to the node manager, the headless platform and UI_Node, and those sources should reflow in the same pass. Only whitespace and line breaks should differ anywhere. Headers probably need the same treatment, and I will check them rather than assume they already conform.

For verification there is nothing new to assert, because behaviour is unchanged. The build should succeed, and the existing tests that drive UI_HandleOSEvent through the headless platform should pass untouched, especially those covering mouse buttons, double clicks, wheel, key and char dispatch, activation and size-move. If the project has a format check, running it on these files should report nothing left to change. That also keeps the layout from drifting again.